The feature preparation on the Advanced training tab locates its log view, its progress bar and the Python environment group by searching the tab's widget tree for object names at runtime. If one of those widgets is renamed, moved or missing, preparation silently loses its log or progress output, or the group lands at the top of the page. The preparation should be handed the page's run console directly, so its dependencies are explicit and checked when it is built, not looked up by name.

Right now FeaturePreparationPanel looks up its collaborators on its own. Its constructor calls findChild for "trainEnvironmentGroup" and inserts the feature cache group after it, or at index 0 if the lookup fails. During prepare(), the log() and progressBar() helpers call findChild for "trainLog" and "trainProgress" on m_content every time. Each of these lookups can return null. A misnamed widget shows up only as missing output, never as a build error. The panel also depends on whoever builds the page getting the names right.

I'll pass in a RunConsole and keep a copy in m_console. That holds the environment group, the log and the progress bar that the page already owns. The constructor inserts the group at indexOf(console.environment) + 1, and prepare() reads m_console.log and m_console.progress. The two helper methods go away. I'm not adding a null fallback for the environment group, because the caller now supplies it. The catch is that indexOf returns -1 when the widget isn't in this layout, and then the group would go in at 0. Whoever constructs the panel has to pass a console whose environment group sits in content's layout. I still need to check that at the construction site. The same change is happening elsewhere: AugmentationTab stops holding a reference to the panel and emits prepareRequested instead. ProjectTab and TrainingTab get their actions and options panel handed in rather than found. The wiring that builds these objects probably needs updating to create the console first and connect prepareRequested to prepare().

A test should build a page with a console and confirm three things. The feature group sits directly after the environment group. Preparation log lines reach the console's log. The progress bar is the console's bar.